When a batch of messages is admitted while a session is bound, each queued message still wakes a pool worker whose first step only asks the store for the claim. That costs a worker wake-up per message. Claims for just-admitted messages should be asked directly at admission when a session is connected.

Today finishAdmission builds one messageTask per single and hands every one of them to the AutoScalingWorkerPool. The first thing such a task does is ask for its claim, and claimStoredAsync only posts that request to the store. The message then continues in sendClaimedMessage on whichever worker is free. So the wake-up buys nothing: a worker is woken just to post. When connectedSessionCount() is above zero, I can call claimStoredAsync on the QueuedMessage right here and skip the task whenever it returns true. With no session bound, I keep the old path. I check the session count once, before the loop.

The edge case is claimStoredAsync returning false, which happens when kMaxClaimsInFlight claims are unanswered or the client is stopping. Its contract has to say that the item is left untouched then, so I can still move it into messageTask. I also note in the header that the store's own thread now calls it, not only workers. The hold is carried by the item either way, so releasing holds afterwards should still count correctly. A test should check three things. With a session bound, admitted messages are claimed and sent without any queued tasks. At the in-flight limit, the messages fall back to tasks. With no session, the behaviour is as before.